The configuration tests build include elements through a small string helper that is copied, word for word, into more than one test file, including the main-configuration tests and the hostile-files tests. When the include markup has to change, every copy must be found and changed alike, and the copies can drift apart without anyone noticing. I want a single shared way for any configuration test to produce an include element for a given href. The documents the tests write, and everything the tests check, must stay exactly as they are now.

Today this test file defines its own `Include(href)` in its anonymous namespace. It returns an `xi:include` element in the XInclude namespace with the href inserted as is. The tests use it to build `Main-Config` and `Config` documents: a missing include, includes pointing outside the folder, self and mutual includes, renaming, the spells file that must not be rewritten, the expanded form, and the removal cases. The hostile-files tests carry the same helper, copied character for character and used there to fan includes out across nine files.

The trouble is the duplication, not the behaviour. Both copies build the same markup. Any change to it, such as the namespace declaration or the attribute form, has to be made twice, and a missed copy would leave two suites testing subtly different documents. The shared test support header already holds `SchemaDoc`, the helper that wraps inner markup in a root element in the schema namespace. This file already calls `SchemaDoc`, so it probably reaches that header already. Building an include is the same kind of job, so that header is the natural home for it.

I'll add an inline `IncludeElement(href)` next to `SchemaDoc`, with the exact same body, and delete the local copy here and in the hostile-files tests. I'm choosing a more descriptive name over moving `Include` as is. In a header shared by many test files, a bare `Include` is vague and could collide with, or be confused with, other names around include handling in the code under test. `IncludeElement` says what it returns: a piece of markup. I'll leave the `Skill` helper local. Only this file uses it, and it has no twin elsewhere.

Every call site then switches to `IncludeElement`. That covers the fixed hrefs with Windows separators, the loop over outside hrefs including `outside.string()`, the symlink case, the chained includes in the records-matching test, and the two removal tests: the list of odd hrefs together with `tables.string()` in one, and `victim.string()` in the other. The output must be byte-identical to what the old helper produced, because several tests compare error text that echoes the href, for example "Missing XML Include File:\r\n.\\Skills\\SkillMineGone.xml". Like the old helper, the shared one does no escaping. None of the hrefs these tests use contains a quote or an ampersand, so that stays fine. But the comment on the shared helper shouldn't suggest it handles arbitrary strings.

Outside this file, the hostile-files test needs the same replacement in its two calls inside `Repeated(...)`. I should also search the other test files for any further private copy of this helper and fold it into the shared one. A leftover local `Include` wouldn't break the build. It would just bring the duplication back quietly.

No new test is needed. The existing tests already pin down what matters: the include count and order each document produces, the errors reported for missing, outside and looping includes, and the untouched bytes of the spells file. If they still build and pass with the same expectations, the helper was moved without changing what the tests exercise. I'll make sure the shared header compiles cleanly in every test that includes it, since an inline definition there is now seen by more translation units.